When a file is read from the Guardian host, the client keeps accepting pages for as long as the host keeps sending them. A host that answers page after page past the file's real end can fill the client's memory, or the disk the contents go to, as happens with Copy or Mail. Reads should stop once the contents grow past a sensible bound, meaning the file's known size plus a little slack, capped at a fixed ceiling. The user should get an error box, and nothing of the partial contents should be kept or handed on.

At present DownloadNskFile loops over reply pages and writes each page's count bytes to the output device. It stops only on a failed write or on whatever the page itself says. Nothing counts the bytes written so far. A misbehaving host that keeps saying "more" with fresh data therefore has no upper bound, and the existing guard against repeated empty pages does not help when each page carries data.

I'll add a limit parameter to DownloadNskFile, defaulting to a fixed ceiling, kMaxDownload, which is 1 GiB. I'll keep a running total. Before writing a page, the check is count > limit - total rather than total + count > limit, so the arithmetic cannot wrap. When the check trips, the loop shows an error through the message box and breaks, and the read fails as any other failure does. The busy state is suspended while the message is up, and the busy state is resumed afterwards. A page that lands exactly on the limit must still pass.

To get a per-file limit, DownloadLimit takes the attribute record. If the record is absent or its Eof is negative, it returns the ceiling. Otherwise it returns Eof plus kReadPageData, capped at the ceiling. The extra page allows for the text form differing slightly from the stored size. Callers such as Copy and Mail probably need to pass that limit and then discard the partial output. That needs a look, since they must keep nothing after the failure.

Tests should pin down DownloadLimit for an empty record, a short record, Eof zero, 20000, -1 and the maximum int. They should also cover a scripted host at exactly the limit and one byte under it: the first succeeds, and the second writes only the first page, shows the message, leaves the stamp zero, and returns the busy depth to 0.